Japanese reading queries from Python do more work than they need to. Today the full searchable reading lattice is written out node by node, and only afterwards are its equivalent nodes merged into a much smaller lattice for the search. Building a lattice that is mostly discarded costs time and memory on large inputs. The wanted outcome: queries produce the merged lattice directly, with the same strings and so the same distances. The state limit and the failures, including the stop at the node limit, must behave exactly as before.

Right now JapaneseReadings::lattice calls searchable_reading_lattice and hands the result to QueryLattice::merged. That function runs merge_equivalent_nodes on the built lattice and keeps built.node_count() as the count the state limit sees. Because merging goes through PathLattice::from_arcs, which fails when the thread's interruption source stops, merged installs a private NeverStop source around the call. Before doing so it returns beyond_search if the outer source has already stopped. All of that machinery exists only because the full lattice is built first and then compacted.

The ja side is gaining a compact builder mode. It keeps a spelling trie rather than arcs, gives the merged lattice from finish(), and reports the node count the written-out lattice would have had, which compact_reading_lattice returns as built_nodes. With that in place, QueryLattice needs only a plain constructor, compacted, that takes the lattice and the count. merged goes away, along with NeverStop and the interruption and merged_lattice includes. I could instead keep merged as a fallback, but nothing calls it afterwards, and keeping it would preserve an interruption workaround with no purpose. Interruption now stops the builder itself, as with the non-compact path.

The limit stop must still map to beyond_search through the DistanceMatrix error with the same rows. built_nodes also has to match the full lattice in every case: 0 when there are no paths, 1 for the empty string, end + 1 otherwise. A test should check that compact_reading_lattice gives the same node count as searchable_reading_lattice, produces equal distances, and fails at the same max_nodes.